When a native is computed in place at a call site whose callee is one of the form's guards, the emitter still writes the callee into its register with a separate K instruction before the arguments run. That store is wasted whenever the in-place operation succeeds. The callee should be written only when the call is actually taken, with no change in behaviour.

At present a guarded call always gets a K instruction that stores the callee into register hc. The SERIES handler then reads that register, checks that type_of(start) equals ip->j, and checks code_index or native::index against ip->k. If any check fails, or tracing is on, it falls back to the call through XEB_NEXT. When the callee is a guard of the form, those checks are already settled. So the early store and the re-checks are pure overhead on the fast path.

I will record lazy_callee on the Site and skip the K store in that case. series_op then sets i.x = e->fn, and SERIES writes K[ip->x] into start itself and skips the type and index checks. It still honours tracing by falling to the call after the write, so the call sees a valid callee. Later fallbacks, such as arith returning false, also find the callee in place. Instructions without a lazy callee need x below zero, and I still need to check that x defaults to negative. The harder case is a hand-over inside the arguments, which would take the call before SERIES ever runs. For that, fill_callees must write lazy callees first. Tests should cover the in-place result, arith fallback, tracing, and a hand-over in the arguments.